Domain patterns split a "host[:port]" text at its first colon by hand, while the other SIP address helpers read it their own way, with a bracketed IPv6 host's colons handled. I want one reading of host and port everywhere, so domain matching cannot drift from the others.

Today matchesDomain finds the first ':' in the text, takes everything before it as the host and rejects the text when a colon exists but what follows fails Sip::isPort. Sip::hostOf and isHostPort instead look for the colon only after a closing ']', so an IPv6 reference keeps its own colons. For domain names the two readings probably give the same answers: a bracketed host can never end in ".domain", and a ']' in a host name fails isLabels. Still, two parsers of one grammar are a trap. So I factor the split into Sip::hostPortOf, which returns the host and an optional port (none when there is no colon) and checks nothing. hostOf and isHostPort use it, and matchesDomain uses it too.

The host becomes a std::string_view. That only works if isSameHost and isLabels take views, which they do. An empty port after a trailing colon still goes to isPort. Tests should pin down that a subdomain matches with and without a valid port, that a bad or empty port fails, that the bare domain alone fails, and that "[::1]:5060" is rejected.